When a firm keeps its own benchmark-rate table, such as the user-folder file "贷款市场报价利率.csv", one mistyped figure should not spoil the whole file or fail without a word. The user should be told exactly which file, line, column and value is wrong, and the calculation should go on using the file's other valid rows.

The loader probably treats an unparsable figure like "2.9x" in a user-folder rates file as fatal. Either the whole file is dropped and the built-in figures are used, or the error is lost without trace. Neither tells the firm what to fix. I want row parsing to be forgiving. A row whose rate cell will not parse is left out, and a message is kept that names the file (using QDir::toNativeSeparators, so it matches what the user sees in Explorer), the 1-based line number with the header as line 1, the column header ("一年期"), and the bad text, worded "第2行，“一年期”列：“2.9x”不是利率". The other rows still merge with the lower-priority standards as before. The message has to reach the user once per calculation through the usual message path, not once per lookup.

The test calculates from 2026-10-01 to 2026-10-31 with a 2026-09-21 row that is broken. The 2.80 row from 2026-10-20 must still apply. Before that date the period falls back to 3.00, which probably comes from the built-in table. The test should check that there is exactly one message, that its text is right, and that the two detail rows have the right days and interest.